The PLY malformed-input test has become hard to read and to maintain. Its header strings repeat the same format, property and end_header text in nearly every case. Several lines run past the project's line-length limit. Two byte-packing helpers, one for floats and one for ints, are near copies of each other. The binary cases each rebuild the same "mem: byte N" prefix by hand. A few cases also overlap with others in the table. The test should keep checking every refusal message and byte position it checks now, but in a shorter table that fits the line limit and is easy to extend.

MalformedInputIsRefusedNamingTheLineOrByte is a table of input text and expected message. Nearly every entry spells out "ply\nformat ascii 1.0\n" and "end_header\n", and some also the same three float x/y/z property lines or the vertex_indices list line. Some of those entries wrap across two or three lines and still go past the line limit. The ASCII and binary headers, head and binHead, repeat that same text too. Adding a case means copying a long literal and checking it by eye against its neighbours, so a typo in a header could hide the very error the case is meant to test.

I plan to name the repeated pieces once: the ascii preamble, end_header, the xyz property block and the list property line. Each case then becomes a short concatenation, and the part that differs is the only thing left to read. I keep the binary-endian oddities, such as the middle-endian format and the huge blob count, spelled out where they don't share the ascii preamble. Since "ply\n" and "format ascii 1.0\n" stay inside the preamble, the expected line numbers in the messages don't move. I still need to check each rebuilt string against the old literal, because a missing newline would shift every reported line.

For the binary body, the floats and ints lambdas differ only in element type. A single variadic lambda that appends sizeof each value covers both. Writing 0.f and 1.f gives floats and plain 0, 1, 2 gives 4-byte ints on the hosts we run on. One edge case: the braced {values...} list needs a single deduced type. In the NAN vertex, NAN is a float constant, so mixing it with 0.f still deduces float. Mixing 0 with 0.f in one call would not compile, which is a fair guard. The little-endian assumption moves into a comment above the helper. The byte positions repeat "mem: byte " plus binHead.size() plus an offset, so a small at(k) helper returns that prefix. The offsets themselves, 49, 20, 45 and 45, stay exactly as they are.

I also want to drop two entries. The whitespace-only input expecting "mem: empty file" largely repeats the empty-string case. The ASCII truncation with two vertices expecting "count 3 exceeds what the file holds" gives the same message the truncated binary vertex case already pins, and the ASCII path is still covered by the "file ends inside vertex 3 of 3" entry. I should confirm that before removing them, so that no distinct reader path loses its only test.

The same line-length cleanup reaches elsewhere in this file: in the random-mesh round-trip test, the paired declaration of a and b goes onto two lines. Other test files and helpers get the same kind of rewrapping, though the formats test also gains an STL read-back case and sums the area over every facet read back.

Nothing under test changes, so the check is that the table still passes and each message matches character for character. That means the ascii line numbers from mem:1 to mem:13 and the byte offsets computed from binHead.size(). If any expectation shifts, the concatenation has changed the input, and I should fix the input rather than the expected text.